On a D-Bus tray, clicking a menu entry can do nothing when the menu changes at about the same moment, for example when a shelf opens or closes. Quit Kavo, the toggles and the other fixed entries should keep answering clicks that the tray sends using the menu as it last read it, even if shelves have come and gone since then. Otherwise quitting or flipping a setting silently fails.

Today updateMenu compares what the menu shows with what it should show. When only the toggles differ, it sets the four saved toggle actions in place. For any other difference, such as the update offer, the shelf list or the tip, fill clears the menu and rebuilds every action. A D-Bus tray refers to an entry by the id it read, and that id lives only as long as the entry's action. So after any rebuild, a click on "Quit Kavo" or a toggle that the tray read earlier points at an entry that no longer exists, and the click is lost. Widening the toggle-only shortcut does not help, because the shelf list changes all the time. The fixed entries have to survive every change.

I'll replace the four QPointer toggles with a struct that holds every kept action: new shelf, from clipboard, the toggles, check now, quit and close-all. It also holds lists for the runs that come and go, meaning the update offer, the shelves with their title, and the tip, plus the version the offer names. fill takes this struct, creates the fixed entries once, and after that only swaps the changing runs and updates check states. updateMenu then just calls fill. rebuild passes a fresh struct so it still builds a full menu. The e2e test should read the shake and quit ids, open a shelf, and then click by those old ids. It should also close all shelves before quitting by the old id, which needs a click-by-id helper in the test menu client.